The console reply writer and the app logger each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retries on EINTR and quietly gives up when the write fails. Two copies of this loop can drift apart, and neither one reports the failure. Both call sites should use one shared write-everything routine, and each should keep its current behaviour of dropping output when the reader or file is gone.

In the console reply file, the file-local write_all calls ::write until the view is empty. It continues on EINTR and returns on any n <= 0, with a comment saying the reader is gone, so replies are dropped but calls still settle. ReplyWriter::reply uses it to flush batch_. write_line has its own writev loop that ends on the same condition, and its comment just says "as in write_all". The logger has a static write_all with the same loop, which writes each batch to the log file and to STDERR_FILENO. I'm replacing both copies with thelib::file_io::write_all and linking the headers.

The shared routine probably returns a status instead of returning silently, so at each call site I cast the result to void, with a short note at the one in ReplyWriter::reply. The ignoring is then deliberate and visible. A reply to a reader that has left is lost, and a logger that can't write has nowhere to report it anyway. The comment in write_line can no longer refer to a function that won't exist, so I'm moving the full explanation into that comment. write_line stays as it is, because it uses writev to send the line and its newline together, and a plain write-all can't do that. The logger no longer needs <cerrno>. Before relying on the shared routine I still need to check that it retries EINTR and stops on a zero-byte write rather than spinning. A test should write to a pipe whose read end has been closed and check that reply still returns and the call still settles. The test should ignore SIGPIPE, or the process may be killed first.